Many dialogs and panels build grid layouts by calling addWidget once per cell, repeating the same row index for each widget in a row. This is noisy and easy to get wrong when rows shift. Filling a row of a grid should be expressed as one statement per row, with layouts staying exactly as they are.

In the profile window the constructor places Button3 and Button4 in row 5, columns 0 and 1, and Button6 and Button7 in row 6, columns 0 and 1, one addWidget call each. The same pattern recurs elsewhere: label-plus-edit pairs, button pairs, and rows of two or four checkboxes, all with consecutive columns starting at 0 and a one-cell span. I'm adding a small helper, AddGridRow, in base/ui/GridRows.h. It takes a grid, a row index and an initializer list of widgets, and puts each widget in the next column from 0. The profile file needs that include.

The helper handles only the plain case. Cells with spans or alignment, such as Button5 spanning two columns, RadioGroup1 spanning rows, and stars, keep their explicit addWidget calls. That keeps the helper trivial and leaves those special cells easy to see. A test should pin down that each widget lands at the given row and at columns 0 through n−1, in list order, with span 1.